The acting-crew flight tests let a simulated crew act at random moments on a generated route: DIRECT TO the fix ahead, deleting the fix ahead, HDG away and NAV back, a speed change, and PERFORMANCE INIT in cruise. They never insert a new waypoint ahead of the aircraft. That is a common crew edit, and it changes the leg being flown. Add it as one more random crew action so that the PROGRESS TO-line checks and the flight monitor also cover a route that gains a fix ahead in flight.

Today CrewAction has five members and kCrewActions is 5. crewActionName indexes a table of kCrewActions + 1 names, where the last entry, "before any action", covers the flight before the crew acts. The action switch dispatches each member: PerformanceInit calls confirmPerformance, and the others have their own handlers. To add an insertion I need a new enum member at the end, the count raised to 6, and a name ("fix ahead inserted") placed before "before any action" so the sentinel stays last. The sweep's action list also has to include the new member, and its every-run seeds and header comment should be updated so that fixed runs actually exercise an insertion.

For the action itself, the crew types a position and enters it on the line of the fix ahead, which should insert it before that fix. I'll take the leg from plan.legs[index - 1] to plan.legs[index] in activeFlightPlan and find its midpoint with GcNav. From there I offset 3 nm at ±90° from the leg course, with the side chosen by a bernoulli draw. The point is then formatted with typedPosition and entered at kL1 through enterOnLine, after any paging that function does. Offsetting beside the leg, not placing the point on it, makes the path change measurably. Keeping the point near the midpoint keeps the detour small and avoids a point too close to either end.

The insertion should only run when there is a fix ahead, so it is guarded by fixAhead in the same way as the other ahead actions. That guard is probably what keeps index - 1 valid. The check counts legIdents() before and after and expects exactly one more. That pins down that the entry was accepted as an insertion and did not replace the fix or get rejected. The existing PROGRESS TO-line checks then cover how the aircraft flies afterwards.